Several tests build their own fare files byte by byte. Each hand-rolls a little-endian writer for the stop count, the CP932 name length and name, the ticket number and 150 fare columns. The copies are the same logic repeated, and if the fare file layout ever changes they can quietly drift from what the console writes and reads. The tests should produce fare files the same way the application does, so there is one definition of the format.

Right now this announcement-tape test's fareFile(count) fills a QByteArray with a put16 lambda using qToLittleEndian. It writes the record count, then for each stop the CP932-encoded name's length and bytes, the ticket number i, and 150 fare values where column 150 is 0. The asset-change test and the timing test do the same with their own p16 lambdas. Only the values differ between them. Each is a private copy of the on-disk layout. I want them to describe records, not bytes, and hand serialisation to the console's fare code.

My plan is to build a QList of fare::FareRecord, setting StopName, SeiriNo and Fare[0..149], and return fare::writeFareFile(records). This test then no longer needs QtEndian. The values must carry over exactly: ticket i, fare 10*i+c, and 0 in the last column, which stays the blank step-sound column. I still need to confirm that writeFareFile writes the count and CP932 names the way the old code did. If it does, the existing announcement and fare-stepping checks pin that down without new assertions. Cp932.h may still be needed elsewhere in this file, so I'll check before dropping it.